The default-design curve and check results are written out by hand in several test suites: the scenario test for the window, the Qt main-window tests, the CLI run test and the report tests each carry their own copy of the twelve point boxes and the twelve verdicts. If a figure or a box ever changes, every copy has to be edited, and they can drift apart. I want one shared set of expected default values that all these suites use. I also want the curve, check, clear, curve, check scenario written so that each step states plainly what it expects.

The scenario test CurveCheckClearCurveCheck keeps its own array of twelve point strings and a second array of twelve box and verdict pairs. Two lambdas, expectPoints and expectChecks, compare the boxes against them. expectPoints finds each box by casting 12 + i to TextBox, so it quietly relies on Text12 to Text23 being numbered in a row. The body then calls curve, check, clear, curve and check one after another, repeating the pair of expectations after each call. The derived r in Text8 is checked only once, after the clear.

The same literal values appear in the Qt main-window test (as name strings in kPoints and kVerdicts), in the CLI default-run test, and in the report test's defaultRunFields. That is four copies of the same data with nothing tying them together. I am putting them in one support header, default_run.h. It holds kDefaultPoints and kDefaultVerdicts as twelve-entry arrays of BoxText, keyed by TextBox, and a kDefaultRun that also includes Text5 and Text8 for the suites that fill or read every box. Keying by TextBox, not by name strings, suits the core tests directly. The Qt side can get the object name from textBoxName, and its expectBoxes takes the new array type and converts each box.

In this file I drop both local tables and both lambdas. I replace the repeated calls with a small table of steps. Each step has a label, the Command to press (Command1 for curve, Command3 for check, Command2 for clear) and two flags for whether the point boxes and the verdict boxes should be filled. One loop presses through the fixture's press, asserts it returns false with the label attached, and checks both shared tables with the box name in the message. The alternative was to keep curve, check and clear and just swap in the shared tables. But the step table makes the expected state after each press easy to read, and it removes the repetition that invites copy mistakes. It assumes TestWindow offers press taking a Command; I need to confirm that and add it if it is missing.

Since the loop runs every step the same way, I check Text8 against "63.68" after every press, not only after the clear. The Qt test already shows Text8 reads "63.68" after the first curve, so this should hold throughout. The comment says the point: the clear keeps the derived r. Text5 is not checked here, as before. The final checks stay as they are: 20002 PSet operations and visibleFrom equal to the chart size minus 10672.

The test should pin down that after each of the five presses, all twelve point boxes and twelve verdict boxes match the shared defaults or are empty as the flags say, and that Text8 is unchanged. Any mismatch message names the step, and those from the two shared tables also name the box. The other three suites should pass unchanged against the shared header.